The sources no longer match what the project's formatter produces. Running it over the tree rewraps many lines: calls and brace lists that were broken near the old line limit now fit on one line, trailing comments realign, and short if/else chains and constructor initializer lists come out differently. As a result, every unrelated edit picks up formatting noise, and a format check would fail. I want the whole tree, including the shell menu model tests, brought in line with the current formatter output so that reformatting becomes a no-op. Behaviour and test expectations must stay exactly as they are.

The shell menu model tests were wrapped for a narrower line limit. In WithoutAnyEntryOnlyTheTwoFixedCommandsAndOneSeparator, the expected vector of the three fixed texts is split across two lines. In ListsOnlyThisComputersProjectFilesInTheOrderFound, the six expected texts spread over three lines after a break right after the EXPECT_EQ argument. The FoundEntry list carries trailing comments padded to a wide column. The formatter now probably allows lines of roughly 140 characters, so it puts all of this back together differently. The related files show the same pattern: the ShellExtensionTest expectations, the RESTORE expectation in MainControllerTest, and the CallStackTraceTest lines all get rejoined or rebroken. MainController also changes: its short else-if chains go one statement per line, and its constructor initializers go one per line. So this is a tree-wide pass, not a fix to this one file.

I just want to run the formatter and accept what it produces, not hand-tune the layout. Hand layout is exactly what drifts. In this file, the three fixed texts fit on one line. The longer expectation keeps EXPECT_EQ and the opening of the vector together and wraps the last two file names under it. The trailing comments on the FoundEntry rows realign to the longest entry with two spaces of padding.

There is one result I should look at rather than accept blindly. In StaysInsideTheCommandIdsTheShellGranted, the rows {7, true, 8, 3} and {100, true, 8, 3} have no trailing comment, so the formatter packs them onto one line next to the commented rows. That reads a little oddly, but it changes nothing in meaning. Adding comments just to force a line break would be a content change, and that doesn't belong in this pass.

The risk in a pure reformat is changing a literal by accident. The strings need checking: the doubled ampersand in "A&&B VM.Plenvk", the escaped quotes in the Zitat entry, and the German texts with umlauts elsewhere in the tree. The check afterwards is that the whole test suite passes with no expectation changed, and that running the formatter again produces no edits. No new test is needed, since nothing about behaviour moves. What pins this down is the existing suite staying green plus a clean format check.